Zip settings, the list of names to zip and the archive path are shared across the whole run today. Each caller inherits whatever earlier callers left behind, and has to clear it. Saving sections to a zip resets a long list of fields by hand for this reason. I want every zip to start from the default options and depend only on what its own caller sets, so callers stop leaking into one another.

At the moment, saveSectionsToZip fetches the process-wide vbzip::zipSettings() and resets nine fields by hand: Date, fJunkDir, fRecurse, fUpdate, fFreshen, fLevel '9', fEncrypt, fComment and szRootDir. It assigns the global zipFileName(), clears and refills the global ZIPnames(), calls VBZip32() and clears the names again. writePlanProject, by contrast, sets fJunkDir = 1 on the shared settings and never resets it. Any zip that runs after it therefore inherits junked paths unless it defends itself the way this function does. The root cause is state that outlives the call.

I could keep the globals and add a reset helper, but every caller would still have to remember to use it. Instead I'll pass VBZip32 a ZipJob value that holds settings, ZIPnames and zipFileName. A fresh job comes with default-initialised settings, so this function only needs to set fLevel and szRootDir, and the clearing code goes away. Every other VBZip32 caller (writePlanProject, the tests) has to build its own job. The unzip side probably wants the same treatment. The test that checks settings persist becomes a test that a second job does not see the first job's options. The planproject test that reads fJunkDir from the global after an export loses its subject and should be dropped.